Typing in the invoice list's filter bar, or sorting the list by a text column, gets slow on large lists of around 100,000 rows. On every keystroke each row's seller, buyer, recipient and number texts are lower-cased again. Sorting by seller, buyer or currency lower-cases every key and then runs a full comparison sort over them. The filter should stay responsive while the user types, and text sorts should finish quickly. Matching results and sort order must stay exactly as they are now, including case-insensitive matching and stable order among equal keys.

Right now a column search in the filter goes through found_in(string_view). For a non-ASCII needle or haystack it fills a reusable LowerBuffer with the lower-cased text of the column and then searches that. _number_ok, _in_parties and _counterparty_ok call it on col(r, ...) for the ksef and invoice numbers and for the seller, buyer and recipient names, so every keystroke lower-cases those texts across all rows. sort_invoices mixes every kind of key into one SortKey holding a number triple and a text view. For text columns it appends each value lower-cased into one buffer and stable-sorts pairs of key and row index. That costs n log n string comparisons even when the list holds only a few hundred distinct sellers or currencies.

Lower-casing is a pure function of the row's text, so it belongs at row construction, not at query time. InvoiceRow now keeps, for a fixed set of columns, a lower-cased copy beside the texts in the same buffer wherever lower-casing changes the text, and returns it (or the text itself) through lowered(column). For other columns lowered returns nothing. So I add an overload found_in(row, column) that uses lowered when present and falls back to the old path otherwise. An empty needle still matches at once. The UTF-8 decoder and encoder in this file, and the loop in lower_into, move to a shared utf8_text header so the row builder and this file lower-case in exactly the same way. Otherwise lowered text and lowered needles could disagree. Here lower_into becomes a thin call to utf8_lower_into, and trim_utf8 and append_normalized_nip use utf8_next_code_point and utf8_put.

extra_utf8 called row.value(key), which probably does a column-name lookup first. Most rows have no extras, so I check has_extras() and use extra(key) to skip that work. Rows with a virtual recipient still read the same keys.

For sorting I split text from numbers. Dates, amounts and printed_at keep the old stable sort on an array of three qint64. The shared part becomes a template place_by_key, so the number path loses the SortKey struct and the by_text branch. Text sorts go to sort_by_text. It takes a row's own lowered text when the column has one. Otherwise it lower-cases into a LowerBuffer and records where each key starts. A span ends at the next span's start or at lowered.used(), because rows using their own lowered text leave gaps between recorded indices. Then it interns the texts in a hash map. If the distinct count stays at or below n/2, it sorts only the distinct texts, ranks them, and places rows with a stable counting sort. Descending maps rank r to rank_count-1-r, so ties still keep input order both ways. That matches the old stable_sort with reversed comparison. The interning loop stops once distinct exceeds n/2; near-unique columns such as invoice numbers then fall back to place_by_key on the string views. I considered always sorting distinct keys, but with unique keys the hash map costs more than it saves.

Edge cases: an empty list returns early in sort_invoices. Empty or null column text gives an empty view, which sorts first as before. Keys from extras are never pre-lowered, so they always go through the buffer. The views taken from the buffer must be built only after all appends, because the buffer may grow and move.

Tests should pin down that lowered(ksef_number) equals the Qt lower-case of the number, including rows held in an arena. Filter results with mixed-case and Polish letters should match the old behaviour. Sort order ascending and descending should be unchanged, with equal keys kept in input order, on both the many-duplicates and the mostly-unique path.